When I split a file and a checksum file would be written alongside the pieces, the tool doesn't treat that checksum file as part of the run. An estimate reports problems with the pieces but says nothing if a checksum file of the same name is already in the destination folder. The real split may then stop on it or, with --force, replace it without warning. The HTML report of a split or restore also leaves out the checksum file involved. I want the estimate to flag an existing checksum file like any other target, and both reports to list it, so the estimate can be trusted.

Right now `SplitCommand::Run` works out the piece name and builds a `CliRunFiles` list for the HTML report, holding the source and the pieces. After an estimate, `CheckDestination` passes either the estimated piece paths or, under random naming, `TakenRandomNames` to `CliDestination::Problems`. That call takes a single bool, `agMayBeHit`, which labels every target at once: either all of them "exist" or all of them are names "a random draw may fall on". The checksum file the split writes next to the pieces appears in neither place. So an existing one goes unreported, and the report never names it.

I'll compute the checksum path once in `Run`. It is the folder joined with the piece name plus the checksum extension, and it stays empty when the request asks for no checksum. I'll add it to the HTML file list and pass it into `CheckDestination`. The catch is random naming. The checksum file is a certain target, but the taken random names are only possible hits, and one bool cannot describe both kinds in one call. Calling `Problems` twice would print the folder problems (missing, not a folder, not writable) twice. So I'll change `Problems` to take a second vector of may-be-hit names and tag each target with its own kind. Under random naming the sure targets are just the checksum file, and the taken names go in the second list. Otherwise the estimated pieces plus the checksum file go in the first list and the second list stays empty.

Other code has to follow the new signature. `RestoreCommand` passes an empty list where it used to pass false. While I'm there, it should also add its request's checksum file to the HTML list when one is given. Any other callers of `Problems` will need the same update, so I'll check for them. I'll also reword the header comments so they describe the two lists and the optional checksum argument.

Tests should pin several cases. An estimate with a stale checksum file in the folder should report it as existing with the "--force replaces it" hint and fail. Under random naming, the checksum line must not carry the random-name wording, while taken names still do. With --force there should be no line. With checksums turned off nothing should be checked. The HTML report should list the checksum file for both split and restore.